When a view is moving and a whole frame at the lowest reachable level would take longer than the moving-frame time limit, the moving budget is sized by the average cost per unit of whole frames. The part of a frame that is drawn first, faces before edges, can cost more or less per unit than that average. Cut frames then keep overshooting or undershooting the time target. The moving budget should follow what cut frames at that level actually cost.

Today GetMovingBudget takes only the lowest reachable level, the counted units and the still budget. It takes the seconds per unit from GetSecondsPerUnit, which comes from the whole-frame samples. If the expected whole frame at the lowest level fits within kMovingFrameSeconds, or perUnit is not positive, it returns the still budget. Otherwise it divides kMovingFrameSeconds by perUnit and caps the result at the still budget. That whole-frame average is the wrong rate for a frame that stops partway, because a cut frame draws faces first and faces do not cost the same per unit as the whole mix. So I want a per-level record of the seconds per unit of the last cut frame.

The new entry point takes the cut frame's units and seconds. It ignores zero units and non-positive seconds. It clamps the level the same way the other per-level arrays do. GetMovingBudget gains a level parameter and uses the cut rate for that level when one exists, falling back to perUnit otherwise. The early return and the cap stay as they are. A rate from the last frame follows changes more quickly than an average would. Forget resets the new array along with everything else. The callers that draw cut frames probably need to report them and pass the level, and that still needs a look. Tests should check that a recorded cut rate changes the budget, that without one the whole-frame result is unchanged, and that out-of-range levels clamp.